The analyser gives spurious noun readings for word-list entries that are really the stem of a -nud participle. "surn" beside "surnu" and "hukkun" beside "hukkunu" come out as nouns, so "surnu" and "hukkunud" gain wrong "surn+" or "hukkun+" analyses. These bogus nouns should vanish. Real nouns ending in -n that decline on other genitives, such as joon and saan, must stay.

Today DropExplainedLemmas removes derived entries that other entries already explain, and its candidate and bare-hash checks decide what goes. The word list also carries a -nud participle's noun-case stem as a word of its own: surn with genitive surnu, hukkun with genitive hukkunu. Nothing ties these back to the participle, so they survive and decline as nouns. My fix is to drop a lemma that ends in 'n' and is longer than two characters, when lemma+"ud" is a known participle and one of its genitive stems is exactly lemma+"u". Matching on the genitive, not just the -n ending, is what protects joon and saan. Those decline on other genitives, so they fail the genitive test even though joonud and saanud are participles of jooma and saama.

In the declension test I pin down that "surn" and "hukkun" are unknown (####). Neither "surnu" nor "hukkunud" may carry a surn+ or hukkun+ reading. surnu must still read as sg n and sg g, and joon and saan must keep their sg n noun readings.